The statistics pane is narrow, so its single toolbar cannot fit all of its buttons. Some commands end up hidden behind the toolbar's overflow button, where users overlook them. Every command should be visible at once. The pane should also get somewhat more of the window's width next to the progress pane.

Right now StatFrame builds one QToolBar and hands it to buildCommands. That method puts the "Show Chart" and "General statistics" toggles on it, both checkable and checked, and the pane's other commands follow on the same bar. The bar sits at the top of the QVBoxLayout. Because the dock is narrow, the one row overflows, and Qt tucks the trailing actions behind the extension button. I want two toolbars stacked in the layout instead. The first holds the view toggles (chart and general statistics), and the second holds the commands. buildCommands then takes the views bar and the command bar separately, and the header declaration changes to match. A comment there should say which bar gets what.

I could widen the dock alone, but the user can still shrink it, so splitting into rows is the sturdier fix. I still nudge the ratio in MainForm::buildPanes from {3, 1} to {2, 1} so the statistics dock starts wider. Any code in buildCommands that reads the old bar parameter needs to be checked so it lands on the right toolbar. A test should check that both toolbars exist and that at a narrow width no action is pushed into overflow.